Labels across the app are built as plain QLabels, which by default guess whether their text is rich text. A caption, player name or status text that happens to contain markup-like characters can render as HTML instead of showing literally. Every label should show its text exactly as given.

In DlgDetails the caption for each details box is a bare QLabel built from labels[i]. Its text format is left at Qt's default (AutoText), so a string that looks like markup would be interpreted rather than shown as written. The same pattern appears in many dialogs and in the main window. FrmRules already calls setTextFormat(Qt::PlainText) by hand, which shows the fix but also shows how easily it gets forgotten.

Rather than adding that call at every site, I'm routing label creation through one helper, PlainLabel, declared in app/plaintext.h. It returns a QLabel already set to plain text and accepts a parent and text, or nothing. Here the change is the include plus swapping the constructor call. The object name, the QLineEdit and the grid placement stay as they are. A test should load markup-like text into one of these labels and check that textFormat() is Qt::PlainText and that the text reads back unchanged.